On Windows set to use UTF-8 as the ANSI code page, world files written on Japanese Windows in code page 932 are read as UTF-8. The names they list come out garbled, so the files they name are not found. They should read as written, and UTF-8 world files should still read correctly.

ReadWorldFileNames takes only a path and hands it to platform::ReadTextFile. That function decodes anything without a byte-order mark in the system ANSI code page. On a UTF-8 system, Shift-JIS bytes that are not valid UTF-8 therefore decode wrongly. The platform layer is gaining DecodeText, which falls back to code page 932 when the code page is UTF-8 and the bytes are invalid as UTF-8. ReadTextFile is also gaining a code-page parameter. I'll have ReadWorldFileNames accept an ansiCodePage defaulting to ::GetACP() and pass it through. Callers stay unchanged, and tests can simulate a UTF-8 system without altering the machine. The header comment should say the text is read the way DecodeText reads it.

A test should write one world file in 932 bytes whose trail bytes are 0x5C, such as 表 and ソ. It should also write a UTF-8 copy of the same names. Reading the 932 file under 932 and under 65001, and the UTF-8 file under 65001, should all give the same names. SavedPathFile probably takes the same parameter along its read and write paths.